The views and status bar read the run's published frame, but it falls short in several ways. When a head or slide list changes, the frame's tool copy is not retaken, so those lists can be drawn from stale tool data. The status panes cannot show the D/H offset numbers and values or the cylindrical-interpolation axis and divisor from the frame. Workpiece block changes are gathered into every run frame, so a view that skips a frame can miss blocks that need redrawing. Frames should carry these facts, and every tool or block change should eventually show.

Today a ToolDrawing holds one Serial: the change serial of kListTool at the moment the copy was taken. ToolDrawingOf in the frame maker compares only that serial to decide whether to retake the copy of the tool, profile and mesh. But the tool drawing also feeds the head carrier, the head slides (X, Y, Z, XY, YZ, ZX) and heads 1 and 2. A change that bumps only one of those lists' serials leaves the old copy in place, and a view builds those lists from it and counts them as current.

I am replacing the single serial with an array of serials sized kFixedListCount and indexed by list. Next to the struct I am adding a constant naming the ten lists a tool drawing feeds, so the frame maker checks and records exactly those. The copy counts as current only if all ten serials still match. I also record the serials before copying the session's tool, profile and mesh. If a change lands while the copy is being taken, the recorded serial is then the older one, and the next frame retakes the copy instead of hiding the change. A list built from a frame counts as built only up to that frame's serials, so a frame taken before a change can still be drawn without marking the list clean. I considered keeping one combined serial, but per-list serials let the scene check each list against its own flag.

The status panes now read from frames rather than the session, because during a run the session is the run thread's. That means the frame has to carry what the panes show. I am adding the cylinder's source axis (0–2) and its divisor (length per degree) to FrameModalStates. I am also adding a FrameToolOffsets struct to ViewFrame holding the D and H numbers and their geometry plus wear values. Any number that is not positive or lies outside either the geometry or the wear table gives 0.0, so a bad or unset number cannot index past the memory.

For ChangedBlocks, PublishRunFrame currently computes the changed blocks for every run frame, including step frames, and advances the maker's stored serials each time. The published slot probably keeps only the latest frame. A step frame that a view never reads would then take block changes with it, and those blocks would not be redrawn. I am giving PublishRunFrame a handshake flag, defaulting to false, and gathering ChangedBlocks only when it is set. The FrameMaker serials then mean "as of the last handshake", and other frames carry an empty list. Callers at the redraw handshake need to pass true; I still need to look at each call site in the run thread. I am also rewording the ToolInSpindle comment: the run keeps no empty-spindle state apart from the tool, so frames hold 1.

For tests, the scene test should pin the rule directly. A frame whose tool was taken before a kListTool rebuild request builds the list but leaves NeedsRebuild true. A frame carrying the newer serial builds kListTool exactly once and clears the flag. It would also be good to cover a head or slide serial bump retaking the copy. The pane tests should check that the board's numbers come from the frame it is given, with D/H values at 0 for out-of-range numbers.